The hidden-body-part culling code works out cubie positions and sizes on its own. It reads the cube's raw K, KScale and KCenter, calls a static GridPosition with the degree, and keeps its own copy of the exact cubie half-size, 0.25127. The same figures are written out in the drag tests and the face tests too. If the cube's layout or the cubie size ever changes, each copy has to be found and fixed by hand, and a copy that is missed goes wrong without any error. The culling should use the cube's single account of its geometry, so that it cannot drift from what the cube actually draws.

Right now THiddenBodyParts works everything out from the parts of TVexilCube. The constructor bails out unless K() and KScale() are both positive. AddBlock puts a block's centre at KScale * ((Lo + Hi) * K / 2 + KCenter) and sets its half-sizes from K, KScale and kBodyHalfSize. SeenDownAShaft builds the pitch as K * KScale, and it measures the eye's height above a side and the depth of a shaft from kBodyOuterHalfSize, a hand-copied 0.25127. FindTurningSlice and BodyOf both call the static TVexilCube::GridPosition with the degree. None of that is wrong today, but it repeats the cube's layout rules in a second place.

The cube is moving to hold a geometry object. The other changes use ACube.Geometry() with Scale(), CentreOffset(), GridPosition(index), CubieCentre(grid) and a static TCubieGeometry::BodyHalfSize(), and Degree() now forwards to it. KScale() is no longer among the cube's getters. So this file has to move over too, and that is a chance to drop its private copy of the body half-size. I keep a reference, FGeometry, taken from ACube.Geometry() in the constructor's initialiser list next to FCube. That way every method reads one object and I don't need to reach through FCube each time. This is only safe if the geometry object lives as long as the cube. It probably does, since the cube owns it, but the header still needs a look to confirm the member order and the lifetime.

The centre formula turns into Scale * AxisCentre((Lo + Hi) / 2.0). I pass the midpoint as a double on purpose. With an integer, a block that spans an even number of cubies would lose its half-cell. I also need to check that AxisCentre works in unscaled units, meaning c * Pitch + CentreOffset. The old code applied KScale outside, and I keep it outside. The half-size still uses kBodyHalfSize (0.26) with margin. That margin is deliberate: it leaves room beyond the plane of the sides. I keep it, and I add a static_assert that it stays above TCubieGeometry::BodyHalfSize(). Without that check, a future change to the cubie size could silently eat the margin. For this to compile, BodyHalfSize() has to be constexpr. The exact plane, used for Look.Height and Look.Depth, now comes straight from BodyHalfSize(), which the face test already checks against the face centres.

I could have kept calling FCube.Degree() and the static GridPosition, since Degree() still exists. But then grid indexing would stay in two places, and the point of the change is to keep it in one. I also thought about dropping kBodyHalfSize and using the exact value for the half-sizes. I rejected that, because those blocks need the slack to contain the rounded body fully.

For edge cases, the early return in the constructor now checks FGeometry.Pitch() and Scale() instead of K and KScale. It still uses the negated greater-than, so NaN is still refused. The isfinite guards in AddBlock stay. Empty blocks, where Hi < Lo for the outermost turning slice, still return inside the loop, though Pitch and Scale have already been read from the geometry by then.

Tests should show that culling makes the same decisions as before for sizes 2, 3 and 10. They should show that a block's centre and half-sizes match CubieCentre and Scale for both odd and even spans. They should show that SeenDownAShaft still judges an eye just outside a side the same way. The face test already checks face centres against BodyHalfSize(), and the drag tests go through the new accessors.